A document or caller can set the render resolution as high as the screen-zoom limit. At that resolution one page's shape buffers do not fit in memory. Render resolution should have its own lower ceiling, both when set and when loaded from a saved document, and output painting should keep choosing its own scale.

Right now `SetRenderDpm` runs `ClampDpm`, which uses the screen bounds. It does this even while a page is printing. `LoadPropertiesFromXml` reads `RenderDpm` against `cMaxScreenDpm`, so a saved value up to 1000 dots per millimetre is accepted. Screen zoom really does need that range. Buffer memory grows with render resolution, though, so render needs its own tighter cap. I'll add a separate maximum rather than lowering the screen one, which would break deep zoom. Outside printing, `SetRenderDpm` clamps to that cap and then checks again for no change before freeing and refreshing buffers. While printing, it stores the value unclamped. `SetScreenDpm` likewise skips its clamp during printing. With render-at-screen-res on and zoom above the cap, render simply stops at the cap.

In the document invalid-values test, `RenderDpm` is -3. That value already fails the old lower bound, so it tests nothing new. I'll change it to 500. That is valid as a screen value but above the render cap, so it should probably fall back to the reset default. A view test should also pin that setting 1e6 yields the cap.